The slider's arrow keys move it by only 1 % of the range, a step too small to hear, and Page moves it by 10 %. I want arrow keys to make a change you can actually hear. Shift plus an arrow should still allow fine 1 % steps. Page should jump further. The header comment should describe the new behaviour.

Today `VLSlider::keyPressEvent` computes the target from the current value clamped into the range. The arrow keys move it by `span * kSmallStep`, where `kSmallStep` is 0.01, and PageUp/PageDown move it by `kLargeStep`, which is 0.1. Home and End jump to the ends. With a 1 % arrow step, a keyboard user needs many presses before a volume change is audible. I set the arrow step to 5 % of the range and Page to 20 %. I keep 1 % reachable through Shift, so precision is still there. The step is chosen once from the event's modifiers and used for both arrow directions. That is simpler than adding separate key cases. Because the step scales with `span`, an inverted range still works as it did.

The header comment has to state the new numbers. The keyboard test should check these things:
- Right from 0.5 gives 0.55.
- Shift+Left gives 0.54.
- PageDown gives 0.34.
- Up at the top stays at 1.0.
- There are five edits in total, because the added Shift+Left press adds one.